DialogTable::ReleaseUnanswered and DialogTable::ReleaseAnchored are two copies of the same locked release logic, differing only in which dialog flag and which per-source counter they touch. Any fix to one has to be repeated by hand in the other. The copies should be merged into one place, with behaviour kept exactly as it is.

Today each of the two release functions does the same steps. It takes loads_lock_. It returns early if its flag on the Dialog (counted_unanswered_ or counted_anchored_) is clear, and otherwise clears that flag. It then looks up d.counted_ip_ in loads_, returns if the IP has no entry, decrements one field of SourceLoad (unanswered or anchored), and calls Forget on the iterator. The only variation is the flag and the counter. I'd rather pass those as pointers-to-member than as a bool or an enum. A bool or enum would put branching back inside the shared body, while member pointers keep one straight-line path and keep the public entry points unchanged.

The private helper needs a declaration in the class next to Forget, with a comment saying it takes loads_lock_ itself. Callers must therefore not hold that lock already. Order matters and must be kept. The flag is cleared before the lookup, so a missing entry still leaves the dialog marked uncounted. Forget still runs after every decrement. Tests should check each release path on its own. Calling a release twice must decrement only once. Releasing one count must not touch the other counter. The source entry must go only once both counts reach zero.